The settings store currently hooks the main window's show, close and destruction on its own, behind the window's back. The window's own code never calls it, and the window's close handler ends up running inside the store's. This is hard to follow. The window should drive restoring and saving itself, the way Qt's application example reads and writes settings. Size, state and inputs must still come back before the window appears, be saved when it closes, and be saved again on destruction if no save succeeded.

Today WindowStateStore installs an event filter on the window. On the first Show it runs the restore and centring. It swallows Close and wraps the window's close handler in its own, so that a refused close saves nothing. On the window's destroyed signal it saves once more. MainWindow::showEvent only carries a comment saying the store has already restored and centred things. The flow is hidden, and events that come during destruction can reach the store. I am moving the calls into the window. showEvent calls restoreAtFirstShow() before setting focus and selecting the input text, behind the existing m_shown guard. A new closeEvent calls saveAtClose() and accepts. The destructor calls saveAtDestruction() after removing its event filters. I considered leaving the interception and only documenting it, but explicit calls make a refused close trivially save nothing.

In the store, the filter now only notes frame and state changes. The destroyed handler just clears m_window, so nothing sent during teardown reaches it. The test window has to make the same three calls. Tests should show three things: a refused close leaves the file unchanged, a failed close save is retried at destruction, and a successful close save is probably not repeated.